When the same replay is delivered twice from the same device under the same file name, the second copy should be recognised as a repeat and kept once. Today that only works if the network happens to split the upload into identical pieces both times; arriving in different chunks, the identical bytes are treated as a new replay and stored again. Repeat detection must depend only on the bytes, never on how they were chunked.

In `ReplayStore::Draft::write`, the checksum is carried across pieces as a plain `std::uint32_t checksum_`. For each piece, a fresh `boost::crc_32_type` is seeded via `reset(checksum_ ^ 0xFFFFFFFFu)` and its `checksum()` is stored back. That round trip through the finished value does not reliably restore the running remainder, so the result depends on where the piece boundaries fall. `earlierCopy` only accepts an earlier upload when `stored.checksum == 0` or it equals the draft's checksum. So a genuinely identical replay cut into different pieces fails that check before `sameContents` is ever reached, and `commit` stores it again as new.

I could try to get the seeding arithmetic right, but I would rather not depend on the library's internal state layout. Keeping one `boost::crc_32_type crc_` as a member of the `Draft` means `write` just calls `process_bytes` on it. `earlierCopy` and `commit` then read `crc_.checksum()` where they read `checksum_` before, and the header needs `<boost/crc.hpp>`. Stored checksums of 0 still fall through to the byte-by-byte comparison as they do now. The test should commit the same bytes twice through an in-memory store, once written in 65536-byte pieces and once in 1000-byte pieces, and check that the first is not a repeat and the second is.